The benchmark that compares tolvane's rename pipeline against the reference implementation reports only wall-clock times. On a machine shared with other work, wall time also counts the time a run spends waiting for a processor. The phase ratios, the whole-pipeline ratio and the doubling check can then miss their targets because of noise, not because of tolvane. I want every table and every doubling check reported twice: once by wall clock and once by the processor time each run actually used, in user and kernel mode. That way a real regression can be told apart from a busy machine.

Today each run fills a PipelineMeasure with plain doubles: a seconds array per phase, wholeSeconds, checkSeconds and reportFileSeconds. This file reads those through Median with a std::function selector. PhaseOf(phase) returns measure[phase], and a global kWhole lambda returns wholeSeconds. PrintTimes, PrintDoubling and the final whole-pipeline line in Run all use those selectors. The per-run progress line in RunSeries prints wholeSeconds. Everything is wall clock, so a noisy neighbour inflates the numbers and the verdicts.

The measure header is being reshaped. Every timed quantity becomes a Span that holds a wall and a processor value. Moment::Now captures both, reading the processor time through CLOCK_PROCESS_CPUTIME_ID, and Between subtracts two moments. The tolvane and reference runners record Moments instead of time points. In this file nothing compiles any more until the selectors pick a clock as well as a field, so that is where the work is.

The change I want is to make the clock a parameter, not to double every selector. I'll introduce a pointer-to-member alias, SpanClock, for double Span::*. PhaseOf then takes a phase and a clock and returns measure[phase].*clock. The global kWhole turns into WholeOf(clock), because one fixed object can no longer cover both clocks. A Value alias for the std::function selector tidies up the many signatures. The alternative the code suggests is a second set of processor-time lambdas, or a bool flag inside each lambda. Both would duplicate PrintTimes and PrintDoubling or spread branches across them. With a member pointer, each printer is written once and PrintSeries and Run simply call it twice, with &Span::wall and with &Span::processor.

PrintTimes also prints two tolvane-only breakdowns. The first is the check part of the rename phase and the rest of that phase, which is m[Phase::Rename] minus m.check. The second is the report-file span. Those lambdas must capture the clock too, so the subtraction happens within one clock and never mixes a wall figure with a processor figure. PrintDoubling now prints its own header line inside the function. I'll move that into Run so the two invocations can carry "wall clock" and "the same by processor time" labels. PrintSeries likewise prints a header before each of its two time tables. The progress line in RunSeries and the closing whole-pipeline ratio stay on wall clock through .whole.wall, because that is the figure a user experiences. The exit code still depends only on sameState and sameReport.

One edge case: processor time is process-wide. If the reference or tolvane ever ran work on other threads, a phase's processor time could exceed its wall time. That is fine for a ratio, but worth knowing when reading the tables. The doubling ratio divides by the median at N. For a very short phase the processor clock's resolution could make that median near zero. That was already possible with wall time, so I am not adding a guard.

To check the result, I'll run the benchmark and confirm four things. Each series shows two tables with the same rows. Processor medians are at most roughly the wall medians for these single-threaded pipelines. The rename-phase split adds up within each clock. Both doubling blocks list every phase and "whole".